Today state saving refuses a machine that has no state of its own, such as the 32X or the Master System. Loading does not refuse it. A native state file or a Genecyst image can still be loaded into a 32X, a Master System, a Sega CD, or an emulator with no machine running, and what loads is a broken machine. Loading should be refused in every case where saving is. Each refusal should give a message that fits the case, and the running machine and its screen should be left exactly as they were. A Genecyst file holds only a Genesis, so it should load only into a Genesis.

Right now `state_file_save` checks `machine_current()`. If there is no record, or the record has no `state_save`, it fails with `kStateSaveUnsupportedText`. `state_file_load` and `gs_state_file_load` have no matching check. A Genesis block written over a 32X, over a Master System whose unit keeps its own state, or over nothing at all leaves the emulator in a state nobody can trust. The existing test only covers the save side: for 32X and SMS it expects the failure and an empty folder.

I want one decision shared by save and load. It would be a small helper that takes a loading flag and returns null when the machine can take part, or returns the refusal text. No machine running gets `kStateNoMachineText`. The Master System gets `kSmsNoStateText`, so the user reads its own wording. For everything else it depends on whether the record has `state_load` or `state_save`, falling back to the load or save unsupported text. Both native entry points call this helper first, before any file is read. I could have copied the existing save check into the load path, but that would give the SMS case a generic message and would drift over time. Genecyst is stricter: only `kMachineGenesis` passes. Where the shared helper already has a specific refusal, Genecyst reuses it. A Sega CD, which can load native states, instead gets a Genesis-only message. The same guard also belongs on `gs_state_import`, not just on the file loader.

There are edge cases. The Sega CD test fixture has to set `machine_kind` to `kMachineSegaCd`, or its block tests would now be refused. Refusing before the file is opened also means a bad path on an unsupported machine reports the refusal and not "cannot open", which seems right. The load dialog is a separate matter: a slot that was never saved currently produces only the report. It should say in a message box that the file is missing.

For the test I'll boot the hilight/shadow cart and run a few frames. Then I save a good native state, write a Genecyst image with `genecyst_image(0x200)`, run more frames, and snapshot the live state and `screen_width`. The `genecyst_image` helper is defined further down in this file, so it needs a forward declaration. Then, for each case, I set `machine_kind` and check the results. 32X gets the unsupported texts. SMS gets its own text everywhere. Kind zero gets the no-machine text. Sega CD skips the native save and load, since it supports them, and its Genecyst import gets the Genesis-only text.

For every case the test should pin down three things. No x.VK0 is written. Each result is `kFailed` with exactly the expected message. The re-serialised state and the screen width are byte-identical to the snapshot, so a refusal is known to have changed nothing.